Saving a picture as SVG makes the program itself depend on the Qt SVG library, even though most runs never write an SVG. I want SVG writing to live in a separately loaded module, found the same way the sound module is found, so the program can start and work without it. When an SVG cannot be written, for example because the module is missing, the save error should tell the user why, not only show the generic "nie udało się przygotować obrazu".

Today SvgOfPainting builds the document in-process. It opens a QBuffer, points a QSvgGenerator at it, and sets the size, a view box of the same size, the title and the description "Aurivel". It sets the resolution to the primary screen's logical vertical DPI so that text sizes come out in the pixels they were measured in. Then it paints through a QPainter and fixes the size in pixels. Because QSvgGenerator is linked directly, the whole program carries the SVG dependency. The sound code already loads optional code at run time, using its own folder search (beside the program, ../lib/aurivel/modules, and the build folder only when not installed) and its own QLibrary handling.

I will not copy that loader a second time. I'll pull it into a shared module loader with one folder list and an "installed" flag that the program sets once, after choosing folders. Both the sound module and a new SVG writer then go through it. On the picture side, I'll gather the size, title, description, resolution and paint callback into one value and hand it to the writer. The screen-DPI rule stays here, because it concerns how the window measured text. If the writer returns empty bytes, I must skip setSizeInPixels and return empty, since the declaration now says the result is empty when the document could not be made.

In save(), an empty result for an SVG target should show the writer's failure text, and fall back to the generic Polish message when that text is empty. PNG keeps the generic message. The writer is created fresh in save(), so its failure text probably has to come from shared loader state; I need to check that. Tests should cover three things. A missing module gives empty bytes and a specific message. A present module still gets the title, description and resolution through. The build-folder search stays off for an installed program.